When a user saves an empty list of nutrients to store with recipes, the choice is not treated as made. The default list may come back instead. An empty list is a deliberate choice and should stick, both right away and after the settings are read again.

Right now SaveBlsRezStoffe copies the list into blsRezStoffe and writes each entry as a numbered BLSRezStoff_ parameter, then writes a -1 terminator after the last one. It never sets blsRezStoffeStored. So after an empty save the in-memory store still looks as if nothing was chosen, and the default list probably takes over again. An empty list is written as nothing but the terminator, and whether reloading then reports it as stored is something I still need to check in the loading code.

The fix is to set blsRezStoffeStored to true inside SaveBlsRezStoffe no matter how long the list is. Saving is the act of choosing, so the flag belongs there and not with the callers. I'll add a test that starts with the flag false, saves an empty list, and checks that the flag is true on the same store. It should also check, on a freshly read Options(), that the flag is still true and blsRezStoffe is empty.